Progressive JPEGs currently load like baseline ones: nothing useful appears until enough data has arrived to produce rows in final order, so a large progressive photo stays blank or half-drawn for most of the download. These files are built to show a coarse whole picture early and sharpen it as more scans arrive. The decoder should do that, so that each arriving scan redraws the whole image a little finer and the final picture still matches a normal decode.

Right now JpegDecoder walks header, start, rows, finish, and step_rows sets rows_ready to output_scanline as libjpeg hands out scanlines. For a progressive file, libjpeg in its default mode has to buffer all of the coefficients before it can emit the first row, so the visible picture gets no benefit from the scans. I plan to check jpeg_has_multiple_scans after the header and, when it is true, switch buffered_image on. Then I run output passes in a loop: consume whatever input is available, jpeg_start_output at input_scan_number, read the rows, and jpeg_finish_output. Every pass repaints the full buffer. The state enum gains pass_start and pass_end steps, and like the other steps each one uses setjmp so that a fault surfaces as -1. A pass repaints rows 0..height again, so rows_ready must never decrease; I take the max with output_scanline. Baseline files keep their current path.

Because of this, a failed progressive file shows whatever scans had arrived at the point of failure, and that depends on how the input was split into feeds. So the shared check that compares a whole decode with a piecewise decode should require only the verdict, the size and the transparency flag to match for library decoders on bad input, and otherwise compare rows_ready and the pixels exactly. The new test feeds a progressive file in 64-byte pieces. It checks that rows_ready is monotonic, that at least three distinct full-height pictures show up before the end, that the first of them is farther from the reference than the last and differs from it, and that the final picture matches the reference exactly.